Fenced code blocks in rendered pages come out as plain escaped text with no syntax highlighting. We want them highlighted, using the same short token class names Chroma themes use (k, s, c1, m and so on), wrapped in a chroma pre with a language-xxx class on the code element. Common aliases and mixed-case names such as Python, yml, ts and c++ should work. Unknown languages and hostile input must still come out escaped, the markup has to pass the page sanitiser, and concurrent requests must be able to render at once.

The test file for the highlighter holds nothing but the gtest include today, so none of the behaviour this feature promises is checked. I want the tests to pin down the contract that the page renderer and the CSS themes will rely on. I do not want them to freeze every byte of the tokeniser's output.

For real languages I use a table of cases with substring checks rather than exact equality. The exact span layout for a line of Go or Python depends on how the lexer splits whitespace and punctuation, and an exact match would break on harmless tokeniser changes. What matters is stable. A keyword gets class k, a string gets s, a line comment gets c1, a number gets m, a YAML key gets na, a TOML table header gets cp and a TypeScript built-in type gets kt. The opening tag is pre class chroma with code class language-go, and every block ends with the closing code and pre tags. The cases also cover aliases and case folding: Python becomes language-python, and yml, ts and c++ all resolve. For c++ I expect a bare code tag with no class while the preprocessor line is still tokenised. The plus signs are probably not fit for a class name, so the attribute is dropped but highlighting still works. The include's angle brackets have to come through as entities.

Because the output goes into user pages, each case runs through Sanitize with UserContentPolicy. The test checks that the first class="k occurrence sits at the same offset before and after, so the classes survive the policy. If the sanitiser strips them, the themes style nothing.

For the fallback paths I do use exact equality, since the output there is fully determined. An empty language gives a bare code element with the text escaped. An unknown language keeps its language class but escapes the body verbatim. A language string that tries to break out of the attribute, with a quote and an onclick, gets no class at all. HasLanguage should reject the unknown name and accept YAML in upper case. Then I loop over go, html, js, sh, json and xml with input that tries to close the block and open a script. The output must never contain a literal script tag or a closing code and pre followed by another tag. An existing ampersand entity in the source must be escaped again, as ampersand amp amp, so the code the user wrote is shown exactly as written.

Lexers are often built lazily and cached, so concurrent first use is a real risk. The concurrency test starts eight threads that each highlight twenty times, alternating Go and Python. Each thread writes only its own slot in a vector sized up front, so the test itself has no data race. At the end every slot must contain the m span around 1.

Beyond this file, the build target for this test probably has to link both the highlighter and the sanitiser library. It is worth checking that the header path and namespace match where the highlighter actually lives.